Objects drawn with alpha testing on, but with a comparison every pixel passes (the trees use "alpha at least 0"), still get a discard in their generated fragment program. That discard stops the rasteriser from testing and writing depth before shading, so these draws are slower than they need to be. Such no-op alpha tests should cost nothing and render exactly as before.

Today ProgramKeyFor copies D3DRS_ALPHATESTENABLE straight into key.alphaTest and D3DRS_ALPHAFUNC into key.alphaFunc. Any enabled test, however trivial, therefore produces a program with a discard. I want to recognise the comparisons that can never fail and turn the test off in the key. Alpha is compared as a whole number from 0 to 255 against the low byte of D3DRS_ALPHAREF. On that basis, ALWAYS never fails, GREATEREQUAL with reference 0 never fails, and LESSEQUAL with reference 255 never fails. I put this in a small helper and mask the reference with 0xFF before passing it in. I decide this in the key rather than in the shader generator, so state that differs only in these ways collapses to a single program. When the test is dropped I also set alphaFunc to 0. Otherwise two keys with no alpha test could differ only in an unused function and build duplicate programs.

I leave out NEVER and the other functions whose result depends on the reference value, since they really do discard. The reason to rely on the whole-number range is that a float-based reasoning might treat GREATEREQUAL 0 as exact anyway, but LESSEQUAL 255 only holds if alpha is clamped to 255. That holds if the generated comparison scales alpha the same way, which I should confirm in the shader code. Tests should check that the three always-pass cases give alphaTest false and alphaFunc 0. They should also check that GREATEREQUAL with reference 1, LESSEQUAL with 254, and a reference like 0x100 (low byte 0) are classified correctly.